The render target keeps a texture wrap setting, but nothing outside it can set or read it, and it is initialised with a bare number. Later draws should be able to choose between repeat and clamp-to-edge wrapping. Shader parameter updaters also need the current draw's combined world-view-projection matrix. The game's initial depth-on render mode should be one shared constant.

The base class stores `textureWrap_` and the constructor sets it to a literal 1, but callers have no accessor. Only the projection and view getters exist. So an updater that fills a mat4 uniform cannot get the combined matrix for the draw in progress. I'll give the modes names in a `TextureWrap` enum, REPEAT and CLAMP_TO_EDGE, and initialise the member to REPEAT. The setter takes a plain uint32_t, so values read from data pass straight through; anything other than REPEAT means clamp. That rule belongs in the comment. `getModelViewProjectionMatrix` becomes a pure virtual next to the other matrix getters, in the same copied-out layout, ready for a uniform. The OpenGL target already tracks `worldViewProjection_`, so its override should be simple. The initial mode becomes an extern `OPTIMISE_RENDER` at global scope, defined once in the source file as DEPTH_ON.

Every concrete target must now override the new getter, and I'd check each subclass. The OpenGL target should notice a wrap change, probably by comparing against a snapshot of the wrap taken when textures were last bound, and rebind. Tests should pin down three things: the default is repeat, a changed wrap affects later draws, and the matrix equals world times view times projection.